The metadata list in the main window often holds hundreds of tag rows for one image, and today the only way to find a particular tag, label or value is to scroll and read. A user who wants to check one field, such as a date or a camera model, has to hunt for it by eye. I want a search field above the metadata list that narrows the visible rows as the user types, and Ctrl+F (the platform's Find shortcut) should jump to it. Filtering must not lose the underlying rows, so clearing the search shows everything again.

Right now Verzeichnis creates exifliste as a MetadataList and places it with a single setGeometry from layout.exifliste in ApplyLayout. MetadataList::SetRows clears the tree and builds one QTreeWidgetItem per row, keeping nothing afterwards. Because it keeps no copy of the rows, it cannot hide and later restore rows. That is the real obstacle to adding search, so the list itself has to change before the window does.

In MetadataList I keep the rows as a member and route both SetRows and a new SetFilter through a Refill step. Refill asks FilterRows for the indices to show and stores each index in the item's UserRole, so a Row(item) lookup still finds the full ListingRow after filtering. Clearing changes too: CurrentImage::Clear now calls ClearRows rather than the plain QTreeWidget clear, because clear alone would leave stale rows for the next refill. Anything else that calls clear on the list, or reads rows by item position, probably needs the same review. I also disable updates during Refill so that a quick run of keystrokes does not repaint item by item.

In the window I create a MetadataSearchBar next to the list and connect its filterChanged to MetadataList::SetFilter. For the shortcut I use a QAction with QKeySequence::Find added to the main window. That way it works wherever focus is, and the handler focuses the field and selects its text so the user can type over the old query. I considered giving the bar its own layout row, but the layout data only has one rectangle for the metadata area. So the bar takes the top of that rectangle, and the list gets the rest through adjusted(0, barHeight, 0, 0). Splitter drags and the existing column widths keep working unchanged. The bar height is its sizeHint height, capped at half the place's height, so when the splitter squeezes the area the list is never pushed below zero height.

Tests should check that filtering then clearing the filter restores every row, and that Row on a filtered item returns the correct underlying row rather than the one at that visual position. They should also check that red rows stay red after filtering, that ClearRows followed by SetFilter shows nothing, and that the Find shortcut moves focus to the search field. A layout test with a very small metadata area should confirm the bar never takes more than half of it.